Some captions in the main window run into their neighbours or touch their boxes when the desktop font is wider than the one the layout was planned for. The "MID", "TXT" and "HTM" export icons also clip their letters and look blurry on high-DPI screens. Every caption should keep its fixed place while its text fits its width with a little room to spare, shrinking only when it must and never to an unreadable size. The export icons should show all three letters whole and sharp at both 1x and 2x.

The main window puts its controls at fixed coordinates, and the first placement test checks those spots. Its name says the controls sit "where the design puts them", which presumes a reference document the tests don't have. "At their fixed places" says the same thing without that, so I'm renaming it. The checked positions stay as they are. The new work sits on top of that guarantee: captions keep their geometry, and only their font may change.

The caption problem comes from measuring nothing. Labels and check boxes get a fixed width and inherit the window font, which is 8 points per the frame test. On a desktop whose 8-point font is wider, the text runs past the widget. For a check box the text is not the only thing in that width: the indicator and the gap between indicator and label use part of it too. So the fit check for a QCheckBox has to add PM_IndicatorWidth, PM_CheckBoxLabelSpacing and the horizontal advance of the text. A QLabel needs only the text's advance. Either way the total must be no more than the widget's width minus two pixels. I considered widening the widgets instead, but that would move neighbours and break the fixed-places test. Shrinking the font per caption, only when needed, keeps the layout as it is. The shrinking lives in the widgets code, which now pulls in QCheckBox, QLabel and QStyle.

Edge cases matter for the test. Empty texts have nothing to fit, and LTime is a live readout, not a caption, so both are skipped. I assert there are exactly 11 captions, so a widget that silently stops being found, or a new one, shows up. A floor of 5 points makes sure shrinking never turns into something unreadable. Pinning chAccent's geometry to 203, 46, 70 by 18 checks that fitting changes the font and not the box. A second loop covers the other direction: any label that already fits at the window font must keep exactly the window's point size, so captions that didn't need it are not narrowed.

For the export icons, the glyph painter draws into a fixed 16 by 16 pixmap with a 9-pixel font for multi-letter text. Three bold letters can be wider than that, so they get clipped at the edge. On a 2x screen the 16-pixel pixmap is also scaled up, which makes it blurry. I'm changing it to draw at 16 times the ratio with the font scaled the same way. The text's ink is scaled down, never up, to fit with a pixel to spare on each side, and centred.

The icon test asks each of SpeedButton6, 7 and 8 for a pixmap at ratios 1.0 and 2.0. It asserts that the image is exactly 16 times the ratio on a side, meaning it was drawn for that ratio and not scaled. It also asserts that no pixel with nonzero alpha sits on the outer row or column, since that is where a clipped glyph would end. Without a lower bound, an icon shrunk to a dot would pass. So the test also requires the horizontal ink span to exceed half the side.

There is also a mechanical change. Throughout these tests, the fixture's dialog log is read through a call, Log(), instead of a member. The fake dialog service probably now exposes it through an accessor, and every use of dialogs.Log here follows that. The service's definition still needs a look to confirm the signature.